The white-balance curve boundaries read from the imager come out wrong: register values meant as signed S5.10 (such as 31904) are read as large positives like 31.15625, then saturate when written back. Boundaries should decode as signed and round-trip exactly.

Today the AWS init takes the curve boundary fields from the imager as unsigned. So 31904 becomes 31.15625 in aCurveBoundary[1]. When MC_AWS is converted back to hardware, that value is out of range for the 15-bit S5.10 field and clamps to 16383. The existing test even pins that clamp as expected behaviour. The format is signed, though, so 31904 is really -864, which is -0.84375, and 30816 is -1952, which is -1.90625.

Clamping harder on the conversion side would only hide the bad field value. The fix belongs where the register is decoded: sign-extend it, so the double in aCurveBoundary is right. The write-back then emits the same negative register values. The 0.25 entry and the trailing 16.0 entries must keep their current values, and how 16.0 is encoded still needs a look. The init test should check all five boundaries, and the convert test should expect -864 and -1952.

A related check: with default settings, no module record should log "does not fit". For example, ui16PixelMax is 4095 today and should be 255, the largest U6.2 value.